The test sources for content crawling, like several other files in the project, are wrapped by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn in review. I want this file, and the other drifted files, brought into line with the configured formatter output so that reformatting the tree leaves them untouched. Nothing about what the tests do, serve or assert should change: same strings, same expectations, same behaviour.

The crawl tests build HTML, CSS and Flash bodies inline and pass them to serve, and several of those calls were wrapped by eye. Some continuation strings line up under the opening quote of the second argument rather than under the argument list, a long raw-string assignment sits on one line after the equals sign, and one range-for initializer list breaks in the middle of its elements. The flashMovie helper also has a doAction assignment that runs past where the formatter would break it. None of this is wrong for the compiler, but it is not what the formatter emits, so the file is a source of churn.

The cause is style drift rather than a bug. The layout the formatter wants can be read off other code that is being tidied in the same pass: break after the equals sign when the right-hand side does not fit, put a binary plus at the start of the continuation line, give each argument its own line once the arguments no longer fit after the open parenthesis, and place a range-for's braced list on a line of its own. I follow those same rules here rather than inventing a local style, because the point is that running the formatter again changes nothing.

I am choosing to adopt the formatter's output as it is, not to rewrite the tests so they lay out more nicely, for example by pulling the HTML bodies into named constants or raw strings. That would be a readable cleanup, but it mixes content changes with whitespace and makes the result harder to check. A change that is purely layout can be checked by eye: every token stays in the same order, and only line breaks and indentation move.

The edge cases are in the string handling. The serve bodies depend on adjacent string literals being joined and on the plus that splices server.url into the middle of a literal run. Rewrapping must not drop a literal, merge two by accident or shift the plus onto the wrong side of a fragment. The hostile-path test carries escaped backslashes and percent-encoded sequences, and those must stay byte for byte as they are. Raw string literals cannot be split, so the long embed/anchor body and the home page string simply move onto their own continuation lines, where they fit within the usual width. The multi-line raw string in the stylesheet test is already laid out in a way the formatter leaves alone, so I do not touch it.

Other files need the same treatment: the render client's constructor initializers and switch cases, the Flash rewriter tests, the temp-name helper, the image-set scanner's ternary, the window-message signature, and the date and duration helpers. All of those are layout-only as well, and the other changed files show only layout.

For testing there is no new behaviour to pin down. The existing crawl tests should compile and pass exactly as before, since the values they build are the same. The real check is that running the formatter over the tree afterwards produces no changes, and I will also read the string-concatenation sites closely to confirm that each served body is token-identical to what it was.